When a cursor is destroyed while one of its batches is still open, the batch must be rolled back and the file released. Other cursors on the same file should then be able to write and start their own batches. The batch object that outlives its cursor should refuse to commit with an Error rather than misbehave. This needs a regression test.

Today `~Table` calls `dropBatch()`. That function and its helpers (`takeBackBatch`, `refuseOthersBatch`, `beginWrite`/`endWrite`) keep the per-file owner map in a file-level static, and `batchDepth_` and `batchBroken_` inside `Table` itself. I am moving that bookkeeping into a `Transactions` member bound to `db_`. `Table` opens it with the canonical path in `open()` and closes it in `close()`, and the destructor becomes defaulted. The release on destruction then depends entirely on the member's own destructor and on member destruction order, so I want a test that would fail if that path stopped rolling back or stopped freeing the file's owner entry. The existing close test covers only `close()`.

The test should hold a cursor in a `unique_ptr` and open a `Batch` on it. It adds a record and checks that a second cursor's write is refused with `Error`, then cancels that second cursor. After `reset()`, the file content must equal `before`, proving the rollback happened. `batch.commit()` must throw `Error` even though its table is gone. How `Batch` notices that still needs a look, probably through a guarded pointer. Finally, the other cursor must write freely, run its own batch to commit, and list Ann, Bob, Cid, Eve, Fay.